Several test suites each carry their own copy of the code that runs work on several tills at once. The copies differ: a semaphore in one, a spin loop in another, a latch in a third. None reports a failure that happens inside a worker thread. The order-entry tests also check refusal messages against the same constants the production code uses, so a changed or broken user-facing text would go unnoticed. I want one shared way to run concurrent till scenarios that reports what went wrong, and assertions that pin the exact wording cashiers see.

Today the order-entry test file has its own `naKasama` helper in an anonymous namespace. It starts `niti` QThreads, and each one opens a connection through `TestBaza::jos` under a name like "kasa%1". The threads are held on a pair of semaphores until all are ready, and each runs the callback before closing and removing its connection. The helper returns nothing. A failed check or an exception inside the callback is therefore either lost or takes the whole process down. The "other till holds the table" test goes further and builds its own thread inline. It locks the row with `SELECT Racun FROM sto WHERE Sro = 5 FOR UPDATE`, runs the `druga` statements, starts a thread that calls `unesi`, waits 300 ms, asserts the thread has not finished, and only then commits.

That inline block has a real hazard. If `QVERIFY(!nit->isFinished())` fails, the test function returns while the thread is still running. The thread writes into the stack-local `r`, and the transaction is still open. The `druga` connection is also only closed there, never removed, which probably leaves a named connection behind for later tests. The other suites repeat the same pattern with their own variations, so the same problems exist in several places at once.

I'll move both shapes into one shared support header that every suite includes. The first helper runs a callback on N tills with one connection each, all released together. It returns the collected problems as a list, and the caller compares that list to an empty `QStringList`. The second runs one till's work while another connection holds the table's row and applies a set of statements. It returns an empty string on success, or a description of what went wrong. This keeps every assertion on the main thread, where QtTest can actually report it. It also lets the helper own the cleanup of its threads and connections whatever happens. Patching each copy separately would leave the variants drifting apart. In the order-entry file this also means dropping the QSemaphore, QThread and functional includes, while keeping atomic because the callbacks still count through `std::atomic`.

The blocking check needs care. "The other till is still waiting after some delay" is a timing heuristic. The helper has to commit and join the thread even when that check fails, so that nothing outlives the test. I still need to look at how the shared helper decides the till is blocked, and how it treats a connection that fails to open. A thread that never signals readiness must not leave the release step waiting forever.

Separately, the data rows and comparisons for refused entries use `PORUKA_DVE_CENE`, `PORUKA_BEZ_ARTIKLA`, `PORUKA_BEZ_CENE`, `PORUKA_CENA_NULA` and `PopustPosao::PORUKA_OGRANICEN`. Comparing production output to the production constant proves only that the code returns its own constant. I'll write the expected texts out literally, so that any change to what a cashier reads makes the test fail. Where a text repeats across rows, as with the missing-price message, I'll hold it in a local string. `PORUKA_RACUN_PROMENJEN` stays as it is in the held-table test for now.

The tests should still establish the same facts. Thirty tables across three tills produce no errors and exactly one new bill per table. Stock of 7 sold from three racing tills yields exactly 7 sales and a quantity sum of 7. A tap that waits on a held table comes back refused with `osveziRacun` set and the bill that is now on the table. The item count and the `Zadyzenje` counter of 42 must stay unchanged. Each of these concurrent calls should also assert that the helper reported no problems.